The tracker pool keeps each target's peers in a list that only ever grows. A peer stays forever once any tracker has named it, even after trackers stop listing it. When the list reaches its limit, newer peers can hardly get in. Peers should instead be dropped after going unlisted for too long, and the freed room should go to fresh peers. Known peers should keep their places.

Tracker host names are also handed straight to the connect call today, including on redirects. Names should be resolved first. A name that cannot be resolved should be reported, and the announce should end with no peers.

Today `mergePeers` sorts the received addresses and unions them with the target's sorted `vPeers`, then removes duplicates. If the result is over `MAX_PEERS_PER_TARGET`, it keeps every existing peer and adds new ones in sorted order while there is room. Nothing records when a peer was last listed, so nothing ever leaves. Once a target is full it stays full of whatever it learnt first. For starting announces, `fn_vRunRound` creates a `CTrackerConnection` per picked task and calls `fn_bStart`, which connects to `m_cTracker.sAddress` as given. A redirect in `fn_vHandleResponse` builds its own next connection the same way. That makes two copies of the start logic, and neither resolves the host first.

For the peers, I need a last-seen time per peer, so `vPeers` becomes a map from `PeerAddress` to a millisecond timestamp (`mPeers`). A merge now runs in a fixed order. It first refreshes the timestamp of every received peer that is already known. It then erases entries whose age is strictly greater than `PEER_LIFETIME_MS`. Last, it walks the received list and emplaces new peers until the map reaches the limit. Refreshing before erasing means a peer that is listed again survives however old its entry was. Erasing before adding means the room freed by stale peers is available to newcomers in the same answer. Known peers never lose their place to new ones. `emplace` is a no-op for peers already present and for duplicates within one answer. New peers are now taken in the order the tracker sent them, not sorted order. A keyed map keeps the same ordering as before for `fn_bAppendPeers` and `fn_vGetPeerSources`. Those two now read the keys of the map.

For resolution, I want one entry point, `fn_vStartAnnounce`, that both rounds and redirects go through. It hands the host to a resolver built from a lookup passed into the constructor, so tests can inject one. The resolver also receives the current round number, which I bump once per `fn_vRunRound`. Probably this lets lookups be shared within a round. When the resolver calls back, `fn_vConnectAnnounce` does the rest. A null address logs a `DIAG_ENGINE` line naming the host. A null address, or a stop that begins while the lookup is pending, ends the announce through `fn_vOnAnnounceDone` with no peers, so the target is freed. Otherwise it creates the connection with the carried redirect count and starts it on the resolved address. Checking `m_bStop` in the callback, not before resolving, is what covers a stop that arrives during the lookup. The callback captures the start data by value, and it captures `this`. Whether the pool can be destroyed while a lookup is pending still needs a look.

Other code moves with this. `CTrackerConnection::fn_bStart` has to take the address string. The redirect branch should just mark itself finished and call the pool's `fn_vStartAnnounce` with the redirect count plus one. The header needs `mPeers`, the lifetime constant, the round counter, the resolver member, the new constructor parameter, and a `fn_vPeers()` accessor for tests. The 50 ms sleep in `fn_vOnClose` looks like leftover blocking, and I'll drop it. The per-peer diagnostic in the response parser becomes one count line per answer, since a compact list can be long.

Existing engine tests switch from `vPeers` to `fn_vPeers()` and should still pass as written. New tests should pin these points: a peer unlisted for longer than the lifetime disappears, while one listed again at the edge of the lifetime stays. A full target admits new peers after stale ones expire, and never evicts a fresh known peer for a newcomer. An unresolvable tracker host finishes the announce empty and prints the diagnostic. A redirect goes through the same resolve step.